The checksum file written after a run with several destinations is wrong wherever the destinations differ. It is meant to be checked with `xxhsum -H2 -c` inside any destination folder. Today, though, a path copied into only some destinations is still listed, and so is a path whose content differs between destinations or one where the run reported a failure. Checking the file in such a destination then reports false mismatches or missing files. The file should list only what truly holds in every destination. It should also tell the user how many files were left out, and why.

Right now `HashesOf` walks each destination's copies in the sorted ledger and turns each folder and name into a path relative to that destination's root. It lists a path the first time it meets it and keeps the first destination's source hash. A path present in just one destination, or present everywhere but from different sources, ends up in the single list anyway. The run's failures are ignored entirely. The existing test shows the effect: d2 keeps its own one.txt and gets a numbered one_1.txt, yet both names are listed with the source's hash, although neither holds the source's bytes in both destinations.

The root cause is that a single list is being built from per-destination facts without checking that they agree. I could write a checksum file per destination, but the feature is one file meant to be read in any destination folder. Instead I intersect. I build a map from relative path to source hash for each destination, plus the ordered set of all paths. I keep a path only if every destination has it with the same hash and no failure touches it. I don't read files back here. The ledger's source hashes and the run's failure list are enough, because verification failures already arrive as failures at the file's path.

Failures need care. A failure's path is absolute, so for each destination that contains it I strip the root and any trailing separators, and treat the rest as either a file or a folder above files. A failure at sub in d2 must knock out sub/e.txt but leave sub2/e.txt. A failure naming the destination itself without its trailing separator means the whole destination failed, for example a flush. So does a failure at a folder above the root that ends with a separator, since a flush names the first destination on a file system, which may hold others. In that case nothing can be listed. A failure at a source path matches no destination and is ignored. A destination entry of length one or less names no folder and is skipped.

Callers should be told what was dropped. I'll add an optional out-parameter with three counts: paths not in every destination, paths hit by a failure, and paths whose hashes differ. The signature takes a span of failures. The run result probably needs to carry these counts. The code that writes the checksum file then prints a line for each nonzero count before writing. That writer and the run engine's call site still need a look so that they pass the run's failures through.

For edge cases, a kept file and its numbered copy are both counted as not everywhere. In the first test that gives two, with a total of two. When everything failed, I count every path as failed, so the list is empty and the failed count equals the number of distinct paths. Paths within a destination are unique, so an emplace into each map suffices.

The new test should build a two-destination ledger by hand. It should cover one path alike everywhere, one differing, paths under a failed folder and a sibling folder, a file failed by verification in one destination, a source-side failure, and a file kept in one destination but numbered in the other. It should pin down that only a.txt, g.txt and sub2/e.txt remain, in path order, with counts of two not everywhere, two failed and one differing. Passing a failure at d2 with its separator should yield an empty list with all eight paths counted as failed. Passing no failures should list the five alike paths.